When an XML request is run once from the command line and gets no answer, the printed reasons are the interactive window's words, which promise another try at its next check. A single run never tries again, so this misleads. The run should report the same way vek-tool xml does, and a reason that repeats the line before it should be printed only once.

RunHeadlessXmlRequest sets up the window, calls Execute, and, when there is no answer, formats each entry of FailureMessages with FormatNumbered and prints every line to the error stream. Those messages are written for the window that watches a request file. kXmlRequestUnreadable and kXmlAnswerNotWritten both speak of the next check, which a run-once never makes. I won't change the window's wording, because in the window that promise holds. Instead I copy each message here and swap those two codes for kCannotOpen and kWriteFailed. That means taking the messages by value instead of by const reference. The other codes stay as they are.

There is one side effect to handle. The window now opens its input through OpenXmlRequestFile, which leaves the file system's own reason pending, often kCannotOpen with the file name. After my swap the window's line can probably come out identical to that reason. So I remember the previous formatted line and skip a line that matches it. This only removes repeats that sit next to each other, which is what I want, since different reasons should all still be printed. A test should run the headless request against a missing request file and check that the cannot-open line appears exactly once with no next-check wording. A second test should use an answer path that cannot be written and expect the write-failed message.